When many stored names fold to the same form (for example, thousands of case variants of one name), a player lookup returns every one of them with full details. The API answer and the player page then grow without bound, and each lookup costs work in proportion to that count. Lookups should be bounded: show only the best-placed handful, ranked by each name's best rank on any board, and keep them in order of arrival. The response should say how many others with a score were left out, as an "and N more" count in both the API answer and the player page.

Right now `Leaderboards::players(name, neighbours)` goes through every name in `m_all.namesFolding(foldName(name))`. For each one it builds a full `PlayerDetail` per board: best, rank, verification and a neighbour slice. It keeps every name that has at least one board. There is no cap. If someone stores thousands of case variants of one name, a single lookup details all of them, and the API answer and the player page grow with them. The cost is per name and per board, and the slice with neighbours is the expensive part.

The fix is to place every candidate cheaply and detail only the best few. Getting a rank from `counted().rank` is inexpensive, so for each name I take its minimum rank over the board sizes as its "place". Names with no rank anywhere are skipped, as now. A partial sort on (place, arrival) picks the top `limit`. I then re-sort those by arrival so the output keeps today's order of arrival, and only then build details through a new private `detail` helper. `more` is the number of candidates minus the number shown. A simpler approach would be to truncate the list in arrival order. That would show the oldest variants rather than the relevant ones, and it makes the "more" count say nothing about who matters. Sorting the whole list would work too, but a partial sort is enough when the limit is small.

For edge cases, I clamp `limit` to between 0 and the candidate count so negative or oversized limits behave. Ties on place fall back to arrival order, which keeps the result deterministic. A name with scores only on boards where it is unranked under verified-only mode is not a candidate and is not counted in `more`. That matches the current rule that names with no boards are dropped.

The signature changes to return a `FoundPlayers` with `players` and `more`. `Storage::players` and its callback type need to carry it, and the API handler should put `more` into the JSON. The player page needs to stop after the shown players. It probably also needs a line like "N players have names that differ" and an "and N more" lead. The header comment also needs updating to describe the limit and `more`.

Tests come next. The in-memory query helper gets "players NAME [LIMIT]", defaulting to 20, and appends " and N more" when something is left out. A small case: zed 10, Zed 5, ZED 20 with limit 2 should give "zed,ZED and 1 more". ZED and zed are the best placed, and they stay in arrival order.

The API test gets a "@variants" mode. It stores 3,000 case variants of "abcdefghijkl" through `ScoreStore::submitBatch` before the service starts, with scores 1 to 3,000 on 4 x 4, so the last 20 are the best placed. The expected summary is those 20 with rank `Variants - i` and one history point, then "and 2980 more". The names loaded at start-up come in table order, so the test sorts parts before comparing. It also fetches the player page and checks for exactly `MaxPlayersShown` board sections, the "3,000 players have names that differ" text and "and 2,980 more". `startService` needs to accept the prepared database path.